Verifying a prediction plan is slower than it needs to be. For every row and position, the verifier runs the full position evaluator, which walks the offered digits one at a time and records the order of choice, even though verification only needs the final set of chosen digits and the updated exclusion list. I want a faster way to get that set for the usual, fully populated rows, one that picks exactly the same digits and leaves the exclusion list exactly as the ordered evaluator does. Irregular early rows can keep the current path. Search runs verification constantly, so this speed matters.

Today each `RowPosition` cell holds a digit `sequence`: the pair sums, older-minus-newer and newer-minus-older, all stored by increasing k, plus the hot digits forward and reversed. A QHZ or QCZ term read oldest-first starts at `start + count - 1` and walks backward with `step = -1`. The hot terms compute their own start and count in the evaluator, and LH clears the blocked set. That per-digit walk is right, but the verifier throws the order away and keeps only `pick.mask`.

My plan is to precompute prefix unions, one digit mask per step of each run a term can read, so that a mask-only evaluator can work from these unions instead of stepping digit by digit. It will probably use them to tell how far a term gets before the pick is full. Newest-first reads are prefixes of one fixed run of 9, so one run each for `kSums` and `kNewerMinusOlder` covers every N. Oldest-first reads start at k = N, so the run depends on N and needs its own run for each n from 1 to 9, located by `backwardRun`. To make every read go forward, I will store the sums and the older-minus-newer values reversed, at `kSumsReversed + 9 - k` and `kOlderMinusNewerReversed + 9 - k`. That drops `step` and the forward older-minus-newer block, which only oldest-first QCZ used. The hot tail, hot reversed and hot forward get runs of 9, 10 and 10.

I only build the unions when a cell is `regular`: ten hot digits that cover all of 0 to 9 (mask `0x3FF`) and `lookBack == 9`. In that case the term lengths are fixed, the hot tail is 9 and hot reversed is 10, and no pair term reads past row 1, so no failure or truncation can happen. Cells with a short look-back or a short or duplicated hot list stay on `EvaluatePosition`.

The compiler has to fill in `start`, `run`, `count`, `oldestFirst`, and an `exclusionFilter` of 0 for LH. `RowPosition` needs the new offsets, `prefixUnions` and `regular`. The evaluator keeps its early return for oldest-first reads past row 1, and the verifier branches on `cell.regular`. The test should show, on regular cells with random formulas, random exclusion lists and `numbersPerBet` from -1 to 12, that the mask path gives the same mask and the same final exclusion as the ordered path.